The Fibonacci financial chart tool is not among the registered chart tools, and it has no editor in the tool-editor registry. Users therefore cannot add it to a chart or open an editor to configure it. It should be available and editable like the other chart tools.

ChartToolEditorClasses currently returns a fixed list of editor classes. It covers the axis tools (color band, color line, grid band), the overlay tools (cursor, drag marks, draw line), annotations and axis scroll. Nothing from the financial tool family is in it. The tool itself is being registered in ChartToolClasses next to TRectangleTool. If only that list gets the new entry, the tool can be created but its editor is never found. So I also include chart/tools/financial/FibonacciEditor.h and append TFibonacciEditor::StaticClass() to the editor list.

I keep to the same pattern as the other editors: one include and one StaticClass entry, rather than adding a separate registration path for financial tools. I still need to check how each tool is matched to its editor. If it is by order, appending to both lists keeps them in step; if it is by name, the naming must follow the convention. A test should check that the editor for TFibonacciTool resolves to TFibonacciEditor, and that the lookups for the existing tools are unchanged.